When a file's ID3v1 tag holds no year, the ID3v1 year box shows "0" as if that were the year. It should show an empty box instead, the way the ID3v1 track and the ID3v2 track, total and year boxes already do. Otherwise users are shown a value the file never held.

In tmainfo::ConnectTagViewHandlers, SetZeroShownEmpty(true) is called on ieV31Track, ieV32Track, ieV32Tracks and ieV32Year. The comment above that loop states the intent: a track, total or year the tag lacks should appear as an empty box. ieV31Year is not in the list, so an ID3v1 tag with no year shows "0". The cause is just that this one edit was left out. The fix is to add ieV31Year to the same loop. I don't want a special case in the ID3v1 loading code, because that would be a second way of doing what the edit's own flag already handles.

Value() should still return 0, since only the displayed text changes. Whether a cleared box also reads back as 0 when saving is probably already settled by the edits that use the flag now, but I'll check. The Id3v1GenreByteAndYear test should pin down that the box text is empty when the shown year is 0, and equals the year as digits otherwise, across each genre case.